The test Dovecot server can only run plain-text POP3 today, so the mail session's TLS paths (implicit POP3S and upgrading with STLS) cannot be tested against a real server. The harness should be able to start a server that requires TLS, using a given certificate and key, and tell tests which port offers POP3S. Existing plain-text tests must keep working unchanged.

Right now DovecotServer::Start writes a configuration with "ssl = no" and an inet_listener pop3s on port 0, which disables it. The tests talk to Port() in plain text only. To test a session that refuses bad certificates, or sends a password only after TLS is up, I need Dovecot with a real certificate. So Start gets an optional pointer to a certificate/key pair. It defaults to nullptr so every existing caller compiles and behaves as before. I use a pointer rather than an overload because the test builds its certificate conditionally and passes either its address or null. The server keeps a copy in an optional member, and WriteConfiguration turns that into "ssl = required", sets "ssl = yes" on the pop3s listener, and adds ssl_cert/ssl_key lines with "<" so Dovecot reads the PEM files where they are.

The second port needs care. Without a certificate, tlsPort_ stays 0 and the pop3s listener stays disabled. With one, each attempt asks for a second free loopback port. If that lookup fails, or returns the same port as the plain one, I give up with the usual "no free port" reason. The header comment has to say that Port() needs STLS under a certificate and that TlsPort() is 0 without one. Tests should cover logging in over POP3S and over STLS, a retrieval large enough to span many TLS records, and refusing an untrusted certificate.